Restricting a function by a cube, either as a cube BDD or as a literal array, is needlessly slow. The recursion at a free variable rebuilds both children with no memory of earlier work, so a subgraph shared inside the function is restricted once per path. The cube overload also allocates a fresh literal vector on every call, even when the function reads none of the cube's variables. Restriction should reuse results for repeated subproblems, the same way conjunction and disjunction now do. Results, link types and node ids must stay exactly as they are today.

Today Bdd_cube_reduce over a literal array walks the function directly. If the top variable is fixed to 1, it follows the then edge. If it is fixed any other way except free (value 2), it follows the else edge and multiplies the link. If it is free, it restricts both children, merges equal halves, and asks Find_or_create_bdd_node for the node. Nothing is remembered between calls. A node reachable along many paths under free variables is therefore redone every time, which can grow exponentially in the shared structure. The cube overload builds a std::vector of var_count literals on each call and then runs that same walk.

The manager now has an operation cache, already used by and/or and by the transfer in Bdd_isomorphe. My plan is to put restriction on the same cache. I will move the recursion into a free function, restrict_by_literals, in the anonymous namespace, and give it an operation code and a 64-bit key that names the literal array. Caching only at free variables is enough. Fixed variables just follow one edge without building a node, and keying them would only fill the table. The operand for a subproblem is bdd_cache_operand(a, x), which means the node address plus the complement bit of the incoming link. The answer is stored as (out, result).

The hard part is choosing the key so that an entry never answers for a different array. For the cube overload the array comes entirely from the cube, so I key on bdd_cache_operand(b, cube) under op_restrict_by_cube. Since nodes are never freed while the manager lives, that key keeps naming the same literals. The raw-array overload gets no such guarantee: the caller may reuse or change the buffer. I key that path by a counter, ++restriction_calls, under the separate op_restrict_by_array. Entries then help only within a single call, where sharing is the main cost anyway, and can never go stale across calls. Keying by the array pointer would be wrong for that reason. The manager needs the new restriction_calls counter and a reusable cube_literals vector in the header. Both need to be checked there.

I will also add an early exit to the cube overload: if x->support does not intersect cube->support, x is returned as it is, with out already set to a. The recursion would rebuild every node unchanged in that case. This relies on bdd_node carrying a support set with intersects, which I still need to confirm. The one_node case is already handled before this check. Reusing cube_literals instead of a local vector removes the allocation. This is safe because restrict_by_literals never re-enters the cube overload, so the buffer is not overwritten mid-walk, and the key belongs to the cube, not the buffer.

Because a cache hit returns a node that an earlier call already built as canonical, results and link types match an uncached run. Inserting only when result is non-null keeps failures out of the table. The null-node fatal check moves into the helper unchanged.

Tests should check several things. Restricting by a cube gives the same node and link as the uncached version, including when the cube is complemented. Two different cubes over the same function do not collide. Calling the array overload twice with the same buffer changed in between gives correct, different answers. A function with support disjoint from the cube comes back as the same node. Node ids spent in a fixed sequence of operations stay the same as before.